Destructive buttons, such as Delete in the keyword delete dialog and Disconnect in the RevenueCat connect form, each set up their own loss-coloured look and repaint it on scheme changes. The copies have already drifted: Delete stays red even when disabled, while Disconnect turns grey. These buttons should share one consistent look and behaviour.

Right now KeywordDeleteDialog builds m_delete as a plain QPushButton and turns off autoDefault. A lambda then sets a stylesheet using Theme's Loss colour, runs once, and runs again on Theme::schemeChanged. RevenueCatConnectForm has nearly the same code, except its selector is QPushButton:enabled, so a Disconnect disabled during a save keeps the palette grey. The Delete version's bare selector tints the button in every state. I want a single factory, makeDestructiveButton, in the design folder next to ProminentButton. Both call sites then shrink to one line, and the rule exists in one place.

The helper has to keep three things. First, autoDefault stays false, because in the dialog Cancel is the default and Enter must never trigger Delete. Second, the tint follows scheme changes, tied to the button's lifetime. Third, the enabled-only colouring that Disconnect relies on stays. Object names and the clicked connections remain at each call site. I still need to check whether this file needs the Theme include for anything else. Tests should pin down that the button is not autoDefault, shows the Loss colour, updates on a scheme change, and is untinted when disabled, and that Cancel stays the default.